When the program under test ends its own event loop during a monkey session, the campaign silently keeps going in the same process, where later sessions cannot run properly. The campaign should stop and report which seed ended the program. It should also exit with a distinct status, so a driver can resume the remaining seeds in a fresh process.

Today TSession::Run loops around loop.exec(): when the loop returns before done_ is set, it counts a restart and schedules Step() again, pretending a person restarted the program. But QCoreApplication::exit ends every loop, and no loop of this process runs again, so the "restart" is not real. Campaign then goes on to the next seed as though nothing happened. I'll make Run exec once and set a global ProgramEnded when the loop ends without done_. Then Campaign can stop its seed loop on that flag, note the seed, and return 75 when nothing failed. A distinct code is better than 0 or 1, because the run did not pass and did not fail, and an outer script can resume at the next seed.

The flag is checked in the loop condition and also right after RunSession. That way the per-seed output and the reached-file write still happen for the ending seed. A failure in that seed still takes priority, and the return stays 1. restarts_ becomes unused and goes. A test should pin down that a seed which calls exit yields 75 and stops the campaign, with later seeds not run.